Listing a folder of documents is slow. For every file, the listing makes several separate file-system calls: one each for kind, length, modification date and creation date, plus more for links. It also reads the Finder-info attribute twice to get the type and creator codes. Each date column is formatted from scratch. In large folders this adds up. I want the listing to learn everything it needs about an entry from a single status query and a single attribute read. The answers must stay exactly what the separate queries give today, links followed or not, so that what the list shows is unchanged.

Today a FolderItem answers each question separately. isFolder, isLink, length, modificationDate and creationDate each stat the path. macType and macCreator each read the FinderInfo xattr, and macType falls back to the installed type hook, keyed by extension, when the type bytes are all zero. The document list calls these one after another per row, so one entry costs many syscalls. The listing also goes through resolved, which checks isLink before canonicalising. entries() sorts by calling name() inside the comparator, so it rebuilds filename strings on every comparison.

I'll add a status(followLinks) that makes one statx call (or stat/lstat where STATX_BTIME is missing). It returns kind flags, the length (-1 unless the entry is a regular file) and both dates, falling back to the modification time when no birth time is reported, as creationDate already does. I'll also add macTypeAndCreator, which reads the attribute once, treats all-zero codes as empty and consults the fallback only for the type. macType then becomes a wrapper around it. I prefer this to caching inside FolderItem: the object stays a plain path and nothing goes stale. On the list side, listKind reads the codes once, and a per-listing DateTexts formats each calendar day once and appends the hh:mm by hand.

The edge cases are links and absence. Following a link has to report the target as a regular file with its length and dates. Not following it has to report isLink, and this must work even for a dangling link, which lstat-style calls still see. A dangling link followed, a missing child and a null item must all give nullopt. A folder reports length -1.

The test needs to pin these down. For a file and for a link to it: isRegularFile is set, isFolder and isLink are clear, the length is 5, and both dates equal modificationDate() and creationDate(). For the folder: isFolder is set and the length is -1. Then the link and dangling-link cases without following, plus the missing and null cases. In the type-code test, macTypeAndCreator should give {"Crd3", ""} from the fallback and {"Brd4", "vTz8"} once the attribute is set. The doclist callers still need a look to make sure they use the new calls.